Two tests in the palette and look-and-feel test file each declare their own local struct with the same shape: a colour id plus its expected dark-skin and light-skin values. Each call site then picks the right one with an inline `light ? e.light : e.dark`. The duplication is small, but it invites drift: a third table could get its own copy, or a ternary could be written backwards. I want one shared description of "a colour id's expected colour in each skin", used by every table in the file. The expected colour for a given skin should be asked for in one readable way, and the tests should keep checking exactly what they check now.

Right now `RecolourTreeReachesNestedTextEditorsAndButtonsOnly` declares `struct Expected { int id; juce::uint32 dark, light; }` inside its body and builds two tables from it, one for the text button colours and one for the text editor colours. `SkinSetsTheDefaultColoursOfItsComponents` declares an identical local `Expected` for its own table. Each loop then chooses the value with a ternary on `light`. The button loop stores the result in `want`. The editor loop and the look-and-feel loop inline the ternary straight into `EXPECT_EQ`.

Nothing is broken. The problem is repetition. Two local types share one name, and three places pick the skin by hand. That pattern is easy to copy wrongly the next time a table is added.

I'll hoist a single struct into the file's anonymous namespace, next to the existing helpers such as `pixel`, and call it `SkinColour`. A name that says what the record is fits better than `Expected`. It keeps the same three fields, so the table initialisers stay exactly as they are and only the element type changes. I'll also give it a small const member `in (bool lightSkin)` that returns `light` or `dark`. That puts the skin choice in one place, and the call sites read as `e.in (light)`.

I considered a free function taking the record and the flag. A member reads more naturally at the call site and keeps the data and its one operation together. A plain aggregate with a member function still supports brace initialisation, so the tables need no other change.

The hex values, the ids and the failure messages streamed after each `EXPECT_EQ` all stay the same. The `label` check in the recolour test still expects `juce::Colours::red` and isn't touched. The tests stay the specification here. Their assertions and data must match before and after, so the refactor is checked by both tests still passing with the same tables. No new test is needed. The other test files changing alongside this one are unrelated to the palette tables.